In the test ReadyToSendStopsWhenTheDatabaseRefusesTheRevert, the seeding loop packs a long inline braced file list into the range-for header, and the Store call runs onto one long line. I want the signed package files readable at a glance, so the test's setup is easier to follow and maintain.

Right now the range-for builds a temporary TFiles straight in its header: zip (kind 1001), log (1004), package-data.xml (1005) and pdf (1005). Its body is a single long Store call that picks PackageData("J. Smith") for the XML and a "PK\x03\x04 data" payload for everything else. The header wraps awkwardly, so it is hard to see what the test seeds before it snapshots StoredFiles(11) into `seeded`.

I'll pull the list out into a named const TFiles, signedPackage, which says what the files stand for, and loop over that. I'll also break the Store call across lines. A helper shared with other tests would be more than one test needs. The behavior has to stay identical: same names, kinds, payloads and order, so `seeded` still captures the same starting state and the later assertions about refusing the revert still hold. No other code needs to change, and a passing run of the test is enough to confirm it.